A page in the GTK shell has no way to read the image currently on the clipboard. The image should come back to the page through the bridge, the same way command replies do. If the clipboard owner never answers, the page must not hang. The page needs to receive the image's type and base64 data, or null when there is no image, or the reason the read failed.

Today the bridge script defines `__kestrovaIpc`. It makes an id from `prefix` and `count`, keeps the resolver in `waiting`, and posts `{id, command, payload}` to the `handler` message port. If `postMessage` throws, it drops the resolver. A clipboard read needs the same flow: a fresh id, a promise that the window's reply settles, and the same cleanup on a throw. It should go through its own message handler, `kestrovaClipboard`, so that the window side can read the clipboard asynchronously and answer when it is done, and a slow owner holds the read instead of the page. Copying that body a second time would leave two places to keep in step. So I'm pulling it into an `ask(handler, message)` helper that stamps `message.id` itself. `__kestrovaIpc` then just hands it the command and the payload pieces.

The clipboard handler may not be registered, for example in a window that doesn't offer it. So I only define `__kestrovaReadClipboard` when `window.webkit.messageHandlers.kestrovaClipboard` exists, and I make it non-writable and non-configurable like the other function. The reply envelope reuses the existing id-based resolution, so the native side probably only needs to register the handler and post an answer with the message's id. A test should check that a read resolves with an image, with null, or with an error reason, and that the existing IPC calls behave as before.